When a step is open on a record screen (adding or editing, not yet saved or cancelled), pressing the close box or Escape quietly does nothing. The user can't tell why the window stays open. The screen should instead say to save or cancel the current entry first.

The dialog's canClose callback in the RecordScreen constructor asks mayClose_. If mayClose_ refuses, the callback just returns false, so the window stays open with no message. The refusal is correct and should stay. The missing piece is the explanation. I'll keep the refusal exactly where it is and add the message to that branch. I'll show it only when stepOpen() is true, because the guard could probably refuse for other reasons, and those shouldn't get this text. The message and its title go in the header as UTF-8 constants, the same way other screen messages are kept, and I'll update the header comment to match. The message is shown with ui::alert, which needs ui/messages.h.

Escape probably ends up in the same close path as the close box. The test should check both: press the add button, then try to close with the close box in one pass and with Escape in the other, answer the box, then save and close. It should assert that exactly one box appeared and that its text is the finish-step message. Screen tests that close during a step now have to answer this box too.